The command-line tool prints the APN password in the reports of `read` and `write`, in table, CSV and JSON alike. With `--trace` it also dumps every datagram on standard error, so the APN password and the PIN appear there in hexadecimal and as printable text. These outputs are often pasted into tickets or kept in logs, so the secrets leak. By default, reports and traces should show neither secret: every byte of a PIN or APN password, sent or received, should appear as '*'. A `--show-secrets` option should restore the full output. A backup's saved file must still keep the password.

Today `PrintOutcomes` takes the outcomes by const reference and hands them straight to `FormatOutcomes`, so whatever the loggers report, including the APN object's password, is printed as is. `TracePrinter::datagramObserved` walks `datagram.bytes` directly to build both the hex column and the printable column, so a sent `PW4711`-style PIN command or an APN write appears verbatim, and so does a logger's answer to an APN read.

For the reports I want the hiding done once, before formatting, rather than in each of the three formats. I'll take the outcomes by value and, when the secrets are hidden, replace each outcome's `values` with `fleet::WithSecretsHidden`. That function lives with the cellular settings and masks the APN password with `protocol::kHiddenSecret`. An empty password stays empty, so the report still tells "no password set" apart from "a password is set". The backup path writes its file from the values elsewhere, so it keeps the real password. The choice travels as a `Secrets` enum, Hidden or Shown, from the session's `m_options.secrets` into both `PrintOutcomes` and the `TracePrinter` constructor. The session's two call sites have to pass it.

The trace is harder because it is raw bytes. I'll compute a masked copy in a new `shownBytes` and use it for both columns, so the two always agree. Only traffic on the Set endpoint carries settings; search traffic is returned untouched. I run `protocol::InspectDatagram` over the bytes to split them into pieces. I treat a piece as a frame when its verdict is CrcGood, CrcBad or CrcGoodLostToStrayEsc, since a frame with a bad CRC still carries its secret. For a sent frame, `protocol::FindSecret` locates the secret in the payload. An answer cannot be judged on its own bytes, because whether it holds the password depends on what was asked. So I remember the last request payload per peer, keyed by the peer's IPv4 address, in `m_lastRequest`, and ask `FindAnswerSecret` with it. I record the request even when secrets are shown, so the map stays consistent whichever mode is active.

The secret range is relative to the payload. The payload starts one byte after the piece's start, after the frame's ESC, and pieces follow one another, so I advance `pieceStart` by each piece's byte length. I replace the range in place with as many '*' as it is long, which keeps the dump's length and alignment. If a value holds the separator itself, `ThirdQuotedValue` errs toward a longer range, which over-masks rather than leaks.

One edge: an answer arriving before any request to that peer looks up an empty string, and `FindAnswerSecret` should then find nothing. `answerSetAside` still prints its payload separately, so it probably needs a look to see whether it should mask too.

The test should cover `read apn` and `write apn=…,pin=…` in table, CSV and JSON, plus `backup`, all with `--trace`. It checks that neither the text `s3cret` nor its hex bytes appear in stdout or stderr, nor `PW4711` and its digits' hex. With `--show-secrets` all of them must appear. For backup it also checks that the saved profile still holds the password.